When the JACK server goes away while the program is running, which happens under PipeWire, disconnecting a MIDI device or tearing down a connection can touch port objects that have already been freed. The program looks up the names of its own ports from those objects every time it connects or disconnects, and by then they may be gone. Disconnecting should keep working after the server is lost, since devices are still disconnected by name. The program should stay up and able to play again once the server returns.

Today `connectOutput`, `disconnectOutput`, `connectInput` and `disconnectInput` each call `jack_port_name` on `outPort_` or `inPort_` at the moment they build a request for `requestConnect` or `requestDisconnect`. Those pointers were handed to `JackClient` at construction and never change. Under PipeWire, when a client's server has gone, the library frees the port objects together with that client. A later disconnect, for instance when the user picks another device or the program shuts down, then reads the name out of freed memory. The requests themselves only need the name string, so the live port object is not needed here.

The simplest fix is to read each full port name once, in the constructor, while the ports are certainly valid. I will keep them as const strings, `outName_` and `inName_`, next to the pointers in the header, with a comment on why they exist. The declaration order does not matter for them, because they are built from the constructor's parameters `outPort` and `inPort`, not from those members. Then all four call sites use the stored names. I am not touching `outputLink_` and `inputLink_`, which still take the raw pointers. Whether they dereference the ports after the server has gone still needs a look.

A fault test should stop the server while music is playing, keep sending input, and then resume. It should check that nothing hangs or crashes and that notes reach the listener again. The error box becoming non-modal goes with this. It lets the test keep interacting while the report of dropped messages stays on screen.